Two benchmark headers each carry their own identical copy of the helpers that report resident memory in MiB and the one-minute load average. Any fix or tweak has to be made twice, and the copies can drift. I want one shared definition that both benchmarks report from, with unchanged output.

Right now this header defines ResidentMiB, which reads the resident page count from /proc/self/statm and multiplies it by the page size, and LoadAverage, which returns the first getloadavg value or -1 on failure. Another benchmark header has the same code character for character. I plan to move both into one header under a benchfigures namespace and include it from each benchmark. I keep the copying header-only and inline, as it is now, so no new translation unit or build change is needed. A using-declaration for each name keeps the existing unqualified calls compiling, so no call site has to be touched.

The moved bodies must behave exactly as before. A failed fopen or short fscanf still yields 0, and a failed getloadavg still yields -1. I still need to check whether the cstdio or unistd includes in these headers are still used elsewhere in them before dropping any, and whether some other file carries a third copy. A small test should check that ResidentMiB returns a positive value for a live process and that LoadAverage returns either -1 or a value of at least zero.